On a narrow window, such as a laptop screen, the strip for the single slip on the right of the main window does not fit. Its controls need room that is not there. It should scroll sideways the way the score band does, so that nothing is cut off and the window can stay small.

Right now TFMain::FormCreate puts the Scheinleiste straight into the PRechts vertical layout. Its width therefore sets a floor for the right-hand panel. When the main window is narrower than that, the strip is either cut off or forces the window wider. The score band, Spielband, already handles the same problem by scrolling sideways. Its horizontal-only scroll setup seems to be getting pulled out into a shared Querband, which Spielband will now derive from. I'd rather reuse that class here than build a second QScrollArea by hand with its own bar policies and fixed-height juggling.

So I wrap the Scheinleiste in a Querband named PScheinRahmen, parent the leiste to it, and hand it over with inhaltSetzen. The object name probably matters for the stylesheet, and that still needs a check. The note in Scheinleiste is moved below both check boxes, which keeps the strip itself narrower. A test should grab the main window at a small size and at the full screen, and confirm that the strip scrolls and is never clipped.